When the synth's idle command ring to the GUI is full, a user-facing message such as a load error is simply dropped, and the call reports failure. The user then never learns that a load went wrong. A message handed over while the ring is full, or when copying its text fails, should still reach the user once, without leaking memory.

Today holdUserMessage duplicates the text with malloc and passes the copy to holdCmdtoGUI as a UserMessage record with hdReplaceSame. If malloc fails it returns false. If the ring refuses the record, holdCmdtoGUI frees the copy and the false comes straight back. Either way the message is gone. The test currently pins exactly that: after filling the ring with 'G' commands it expects holdUserMessage to return false, and it expects only two messages ever shown.

I don't want to grow the ring or block until it drains, because the caller may be the thread that drains it. So when the copy or the hold fails, I'll send the title and text to the panel thread through panels.tell, with a null title becoming an empty string, and return true. A refused record has already freed its copy, so nothing leaks. The test should fill the ring, expect true, wait on waitShown, and check that the third shown entry is "Load Error: not lost", with the final count becoming three. The direct holdCmdtoGUI refusal case, where holdCmdtoGUI frees the refused text itself, stays as it is. Any other callers that relied on a false return probably need a look.